When the verbarium view gets the keyboard focus other than by Tab, for example when the window comes forward or a word is chosen in the cloud, no word holds the focus. The first arrow key then does nothing useful, and a screen reader has nothing to announce. The same happens when the focus arrives before the first picture is drawn. Any non-mouse focus arrival should land on a word. The info panel should speak of that word only when the keyboard itself moved there.

Today focusInEvent calls focusWord only for Tab and Backtab, and only when m_picture already exists. focusWord always tells the panel about the word. In showPicture, the focus carries over only if a word was already focused. So the view can hold the focus with m_focused at -1. I'll split focusWord into a moveFocus(index, told) helper that records whether the panel should speak, keeping focusWord as the told case. In focusInEvent, a mouse reason returns early, because a click picks its own word. Any other reason moves the focus, told only when Tab or Backtab brought it.

If no picture exists yet, I'll record that the focus is waiting, plus whether it should be told. showPicture then starts on word 0 and re-applies the told flag.

focusOutEvent has to clear that pending flag. Otherwise a later picture could claim the focus it no longer has, although hasFocus() also guards against that.

The keyboard test should now expect the start word to be focused right after setFocus. The first Right press then reaches "cat", so only three wordFocused signals follow.